Reply texts expand macros after the arguments are inserted, so text a client sent, such as a command or file name, is expanded too if it contains something like %U. Only the administrators' own text should have its macros expanded, and client-supplied values should appear exactly as sent.

Today ReplyV formats the catalogue text with the arguments through FormatCapped and then runs ExpandMacros over the whole result. Anything in an argument that looks like a macro is therefore replaced. Escaping the arguments first is not practical because they arrive in a va_list. Instead I expand the format itself before formatting, with a new ExpandMacrosInFormat. That function has two constraints. A "%%" must stay a printf escape, so it must not be read as a percent sign followed by a macro. A percent sign inside an expanded value, such as a user name, must be doubled so it cannot become a conversion. One cost is that macro letters can no longer serve as printf conversions ("%u", "%E"), so the catalogue probably needs a check for those.

Greeting and farewell lines currently reach the text only as arguments. With this change they would no longer be expanded, so Greet and SayGoodbye must call ExpandMacros on each line themselves. The test sets the user to "50%d", formats "%U %s 75%%U" with the argument "%L%s", and expects "50%d %L%s 75%U". This pins three things: the user value stays literal, the argument is left unexpanded, and "%%U" yields a literal "%U".